Several tests check a refused operation in two separate steps. One step checks the error number, using a `why` string filled in by ErrorOf. The other checks that the reason text contains some words. That is repetitive. When only the number is wrong, the failure output does not show the reason alongside it. I want each such check to be a single expectation that reports the number and the reason together when it fails.

Today the read-only check in the Windows file-system test calls ErrorOf with `&why`, compares the result against errPermissionDenied, and then runs a separate EXPECT_NE on `why.find("read-only")`. The same pair appears in the fault tests and the save tests. I'll add a helper, Refused, next to ErrorOf. It takes the action, the expected number and the words. It returns an empty string on a match, or "error <got>: <why>" otherwise. Every caller then becomes a single EXPECT_EQ against "". A gtest predicate or a custom matcher would also work, but returning a string fits the existing Unchanged() style, where empty means fine. That keeps the failure message readable without extra machinery. Other callers elsewhere probably still use the two-step form and need a look.

In this file I also tidy the bad-name loop. The name with an embedded NUL is currently built as `"a" + std::string(1, '\0') + ".grp"`. I'll build it instead with the length constructor, `std::string("a\0.grp", 6)`. The count must stay 6 so that the NUL and the ".grp" after it survive. Otherwise the name would be cut at "a", and the test would stop covering the truncated-name case. Both LoadFile and saveFile must still fail for each name.